There is no way to find out which steps the search will take from the current position without actually taking them. Taking them moves the shown board, fills the history and may stop at solutions or ask questions. I want the remaining steps from a given board state listed in advance, numbered and counted on from where the search stands, while the live search stays untouched.

At present `Suchschritt` makes one step on the `Suche`'s own board and passes each step's report to `m_host.stepDone`. The host can also stop at solutions, ask whether to continue and announce the end. So the only way to learn what comes next is to run the live search, which changes the visible board and its state. My plan is a static function on `Suche`. It builds a fresh `Suche` on a copy of the board, filled value by value over `Feld::Spalten` from `wert`. It gives that search a local silent `Host` that never stops at solutions, always answers yes to continuing, shows nothing, and only collects the `Schritt` reports. The caller's board, the live search and the real host stay untouched.

The copy takes over `m_spalte`, `m_schritte` and `m_loesungen`, so numbering and solution counts carry on from the caller's position. I loop with do-while until `m_spalte` is -1. That way a start at -1, which means finished, still makes one step, and the run begins anew as the header describes. One edge case is that a preview runs all the way to the end, so it can be long. Tests should check three things. The reports must match what stepping the real search from the same state yields, numbers included. The passed board must be unchanged afterwards. A start at -1 must begin a new run.